A TCP peer that sends data faster than the data-available handler consumes it can hold the socket's owner thread inside the receive loop forever. That thread then never handles its other messages, including its quit, so the connection's thread cannot be stopped cleanly. Reading should return to the message loop regularly under a steady flood. Once the peer has closed, everything still waiting must still be read.

Today ASyncReceive loops with no bound. It calls TriggerDataAvailable, then asks how much is still waiting, and leaves only when that is zero or an error occurs. With a fast sender there is always something waiting, so the thread never goes back to its message queue. Its other messages, the quit among them, pile up behind it. I will cap the passes made per notification at 64 with a constant, kPassesPerNotification, and break once the pass counter reaches it. That is safe because the last read has already queued the next FD_READ, so the rest waits for that event and nothing is lost. I prefer this to checking the queue for a quit inside the loop: that would couple the socket layer to thread messages, and it would leave other messages still starved.

The one exception is Do_FD_CLOSE. After the peer closes, no further FD_READ comes, so that path must read everything left before the session-closed event fires. I add a draining parameter, set to true only from Do_FD_CLOSE. In the header it defaults to false so other callers keep the capped behaviour. A test should flood a connection and check that the client thread still reacts to quit. A second test should close the peer with more than 64 reads' worth of data pending and check that all of it arrives before the close.